Our INI file class already treats names case-insensitively when a key is written, but what happens when an existing file is read is not pinned down. A file may spell the same section or key twice in different ASCII case. It should then hold one section or key under the first spelling, with the first value winning. The saved text should show only that one. Names that differ in other characters must stay apart, even those that differ from each other by just the case bit: '@' and '`', or '[' and '{'.

The existing test AKeyWrittenInOneCaseIsFoundAndReplacedInAnother shows that writing finds a key spelled in another case and replaces it in place. What reading does with text handed to SetText has no test. I need to check whether the parser looks up an existing section or key with the same comparison, or simply appends whatever it meets. If it appends, a later "[CONNECT]" becomes a second section that lookups never reach, or one that shadows the first, and the next save writes both back. I also want to be sure the folding covers ASCII letters only. A quick fold that ORs in 0x20 would merge '@' with '`' and '[' with '{'. Those pairs differ exactly as upper and lower case letters do, so they are the cases that catch such a fold.

The behaviour I want follows what writing already does. The first spelling of a section name is the one kept. A later section with the same name merges its keys into it. A key met again is ignored, so the first value wins. The saved text must then look as if the file had held only the merged form. For sections, keys the second block adds, like Other=3, move under the first header, and the duplicate key=2 is dropped. For two keys in one section, only the first line remains.

The test runs a table of name pairs through both shapes, two sections and two keys in one section. It covers plain letters at the edges ('A'/'a', 'Z'/'z'), whole words such as Connect/CONNECT and ModBus/modbus, the '@'/'`' and '['/'{' pairs, and a pair that merely shares a prefix (Dirs/Dirs2). For each it checks the values read back under the second spelling, the key reached through the first spelling, and the exact text with its CRLF line ends, so that a merge, or a wrong one, shows in what is saved.